Deleting a user's group from the security editor touches three tables: the group itself, the grants that give it to users, and its members. If another workstation is writing the members table at that moment, the deletion fails partway. Nothing covers this case. We need to know that a failed group deletion reports an error and leaves every row and both on-screen lists as they were, so that no half-deleted group is ever left behind.

The group deletion path, `spbtnDelGroupClick`, asks for confirmation and then removes the group from GROUPS.DB, its grants from USERACC.DB and its members from GRPCOLL.DB. The constant-deletion test already simulates a busy second station. It opens an alias, starts a transaction on it and posts a row into GRPCOLL.DB, which makes the editor's own write fail. That setup was written inline, and the user-deletion test now needs the same thing against USERS.DB. So I'm pulling it into an RAII helper, `OtherStationWriting`, which takes the table and the values to post and rolls back when it goes out of scope. The constant test will use it too. A helper that cleans up on destruction is better than copying the begin, append, post, rollback, close and deleteAlias sequence into each test, because that sequence is easy to leave half done when a comparison fails early.

For groups, I block GRPCOLL.DB. The members go last, so the group row and its grants will already have been removed in the transaction when the failure comes. The test should then check several things. There should be exactly two messages: the confirmation and then an Error. "Clerks" should still be in GROUPS.DB. USERACC.DB and GRPCOLL.DB should each still hold one row. Both lbUsrAccess, showing "(Clerks)", and lbGroups should still list the group. The UI checks matter because an editor that refreshes its lists too early could show the group as gone even though the database rolled back. Whether the editor code itself needs fixing depends on whether this test fails, so that still needs a look.